The test helpers make each temporary folder the process's current directory, because the jobs only work on fixed file names in whatever folder they start in. That makes every test depend on shared process-wide state and hides which folder a job really touches. There is also no clean way to see how the built program behaves when the disk fills up mid-write. I want the jobs to be told which folder to work in, with tests that never change directory. I also want program runs that can hit a write limit and see the failure, not a killed process.

Today `TempFolder` does more than make a folder. Its constructor saves the working directory with `getcwd` and does a `chdir` into the new folder, and its destructor changes back. That is the only way tests reach the files, since a `Job` is called with just options, a console and a warning sink. `runProgram` takes a plain folder string and a `shellPrefix`. It builds one shell command line that does a `cd`, adds the prefix, and redirects the three streams to files beside the folder. It then hands that line to `std::system`. Free helpers (`folderContents`, `asString`, a `vector<uint8_t>` overload of `writeFile`) fill in the rest.

The real cause is that the working directory is global to the process. Any test that forgets a `TempFolder`, or two that overlap, quietly act on the wrong place. The fix belongs in the job signature. `Job` becomes `Status(*)(const RunOptions&, const std::string&, std::FILE*, const WarningSink&)`, with the folder path as the new second argument, and `runJob` takes the `TempFolder` and passes `folder.path()`. With that in place, `TempFolder` no longer needs `previous_` or any `chdir`. The job functions themselves, and every test that calls them, must change to match. That is the wider part of the work, and each job needs a look to be sure it builds its paths from the folder it is given.

Since tests now reach files only through the folder, it makes sense to hang the helpers on it. `read`, `write` and `contents` take names relative to the folder, and a `Files` alias replaces the spelled-out map. For `write`, the content "<folder>" means: remove any file by that name, then `mkdir` it with mode 0755. So a test can plant a folder where an output file is expected, matching how `contents` reports folders. `contents` should still return an empty map when `opendir` fails, so I fold the null check into the loop condition and only call `closedir` on a real handle. `consoleOutput` moves into the header as a template, which drops the `std::function`.

For the program, I replace the shell with a fork through a `startProgram` template in the header. It runs a set-up callback in the child, in `folder`, before starting the binary. A shell prefix can't put the child into the state I want: over its file size limit, yet still alive. By default, hitting `RLIMIT_FSIZE` sends `SIGXFSZ`, which kills the process. So when `fileSizeLimit` is positive, the child ignores `SIGXFSZ` and then sets both the soft and hard limit. A write past the limit then fails with `EFBIG`, much as on a full disk, and the program's own error handling is what gets tested. A limit of zero or less means no limit, which keeps plain runs as they are.

In the set-up, the three stream files are opened and moved onto descriptors 0, 1 and 2 with `dup2`. Standard input opens read-only, and the outputs open with create-and-truncate at mode 0644. They stay as siblings of the folder (`.in`, `.out`, `.err` after the folder's path), so they never show up in `contents`. The limit applies only to files the child writes, so these files count against it too, and a test must pick a limit with room for the expected output. The parent waits with `waitpid`. It reports the exit code when the child exits normally and -1 otherwise, then removes all three files.

Tests should pin down a few things. A job run through `runJob` writes into the given folder while the test's working directory stays put. `contents` lists both files and folders made with `write`. A program run with a small `fileSizeLimit` ends with a proper exit status and an error message, not with -1 from a signal. Callers of the removed `asString` and the byte-vector `writeFile` still need to be found and moved over.